Uploading through an FTP proxy hands the FTP client a pre-connected local socket pair as its control connection. That pair is not a real TCP connection the client opened to an address, so the proxy path needs special cases in the client: it must mark the socket as already connected and block new control connections. Via the proxy, the client should open its control connection in the normal way, the same as when it connects directly. Only that client's own connection may reach the proxy session.

Today `FtpProxyTunnel::open` does the proxy's handshake and then makes an AF_UNIX socketpair. It writes the rewritten 220 greeting plus any buffered bytes into the relay end and keeps the other end for `takeClientSocket`. In the FTP client, `openSocket` takes that fd on the first call and `sockopt` answers CURL_SOCKOPT_ALREADY_CONNECTED for it. Any later socket aimed at the proxy's port is refused, because a second control connection would skip the handshake. So curl's control connection is a unix socket it never connected. That is probably why the proxy path needs the extra address plumbing through `connectTo`, and it is probably fragile wherever curl relies on the control connection's addresses.

I want curl to make a plain TCP connect. The tunnel binds a listening socket on an ephemeral loopback port and exposes it as `clientPort()`. The greeting and leftover buffer are kept in `m_greeting` and written only after accept. A loopback port is open to any local connector, so I need to know which socket is curl's. In `openSocket`, when the target is the tunnel's port, I bind the new socket to loopback first and read its local port with getsockname. I pass that port to `expectClient`, which stores it in an atomic because the relay thread reads it. This happens before curl connects, so the value is set by the time of accept. Data connections go to other ports and are left alone.

The relay thread waits for the client with a deadline of the same `timeoutMs`, and it also watches the wake pipe. Peers on any other port are closed and the loop goes on. If no match arrives in time, or the greeting write fails, the thread shuts down the proxy socket and ends. The listener is closed as soon as the wait ends, before the greeting is written. `sockopt`, `tunnelSocket` and the handover go away, and `dataStarted` probably does too; its readers still need a look. Tests should pin that a proxied upload still works, that a stranger's connection to the port is dropped, and that the client timing out ends the tunnel.